The measurements window is sized to its table only once, when it is first placed beside the diagram. When I later show a different range while the window is open, the table can gain rows or wider columns, but the window keeps its old size. The new numbers then sit behind scroll bars or are cut off, even when there is plenty of room on the screen. The window should grow to show the whole table and caption whenever the table gets bigger. It should never shrink, and it should stay wholly on the screen's free area.

Today `ShowRange` fills the table and calls `resizeColumnsToContents`, and nothing more. The window's size comes only from `PlaceBeside`. That function reads the screen's available geometry and works out the frame margins from the diagram's frame and inner geometry. It computes the size the table wants from the layout margins, the table border, the header and the caption's width, adding a scroll bar only where a dimension doesn't fit. It then bounds that size by the room on screen, resizes and moves. So after the first placement, any later range that widens or lengthens the table leaves the window as it was.

I want to reuse the size computation without also re-placing the window. The user may have moved it, and jumping back under the diagram would be annoying. So I'll pull the "how big does the table want to be within this room" part of `PlaceBeside` into a private const helper, `TableSize(QSize room)`. It returns the wanted size expanded to `minimumSizeHint()` and bounded to room. `PlaceBeside` keeps its frame arithmetic and calls the helper, so its behaviour should not change.

The new public `GrowToTable` runs at the end of `ShowRange`. It returns early unless the window is visible and has a screen. Before the first show, `PlaceBeside` handles sizing, and the frame geometry of a hidden window is not meaningful. For a shown window I can take the frame from its own `frameGeometry` and `geometry`, which gives the room on its own screen. The new size is the current size expanded to `TableSize(room)`, then bounded to room. Expanding rather than replacing means the window never shrinks under a user who has enlarged it. Bounding keeps it on screen. If the size is unchanged I return without touching anything. Otherwise I resize and clamp both x and y so the whole frame stays inside the available area. The window keeps its spot where it can and only shifts when, once grown, its frame would lie past an edge of the available area.

Edge cases: a table already larger than the screen stays bounded, with scroll bars. That is what `TableSize` already accounts for when it decides on `scrollX`. A window straddling a screen edge gets pulled back in only when it grows. I should probably check that `ShowRange` being called before `PlaceBeside` at first opening is harmless. With `isVisible()` false it is.

For tests, I'd show a short range, then a longer or wider one, and check that the window grows and its frame stays within the available geometry. A second check should confirm that a narrower range does not shrink the window. Column widths depend on number formatting, so the cursor test fixture should set the C locale as default in `SetUp` as well as `TearDown`. That keeps sizes deterministic whichever test ran before.